The Join command's test file also carries a test of the output-folder commands: choosing, clearing and opening the destination folder. It calls those commands straight on the controller. That behaviour belongs to the preferences window, and it is better covered by driving that window the way a user would. The Join tests should cover only joining. The header comment should point readers to where the output-folder behaviour is now tested.

Right now `JoinButtonTest` has an `OutputFolderCommands` case. It calls `controller().selectOutputDirectory()`, `openDefaultOutputDirectory()` and `clearOutputDirectory()` directly. It checks several things: the chooser prompt text, that cancelling leaves "old" in `m_outputDirectory` and writes no "OutputDirectory" key, that `m_desktop` opens the chosen folder, and that clearing empties the field and removes the key. Its last check is that opening with no folder set raises a single non-sheet alert, "An output directory has not been specified.", and opens nothing further. None of this is about joining. It also goes through the controller rather than through the window controls the user clicks, so it could pass while the window's wiring is broken.

I plan to drop the case from this file entirely and not keep a trimmed copy. Keeping both would duplicate the assertions and leave two places to update. The header comment changes so readers know that the output-folder commands are driven through the preferences window in `PreferencesWindowTest`. That test still needs a look. I need to confirm it pins down the same things: the exact chooser question, cancel being a no-op, the stored key staying absent on cancel and being removed on clear, the desktop open call, and the missing-folder alert, including that it is not a sheet. The other Join tests rely on `setOutputFolder`, so that helper stays.